Host names given with a single trailing dot, the fully qualified form naming the DNS root, should match a certificate exactly as the same name without the dot does, as curl treats them. Two trailing dots, or a lone dot, must never match. Host checking should agree with curl on this.

The HostNameMatch test loops over rows that each pair a host that matches the leaf's first common name (sometimes none) with one that does not. It checks HostMatchesCertificate only on those exact strings, so a fully qualified name such as "localhost." is untested. Whatever the matcher does with it, the behaviour is not pinned. I want one trailing dot dropped before comparison, since it only names the root. "name.." is no valid name, and "." alone is the empty name, so neither may match. Stripping every trailing dot would be simpler, but it would accept those malformed forms, so only one dot goes.

Whether the matcher already strips one dot still needs a look; if it does not, it has to. In the same loop I pin four cases: match plus "." gives 1, match plus ".." gives 0, other plus "." gives 0, and "." alone gives 0. The match cases run only when the row has a match.